The map's scale label comes out in the wrong size: the default font is larger than the device's roughly 13-pixel system font. Wide labels such as "200km" get cut at their rectangle. The label should match the device and fit on the frame's dark plate without clipping.

Today DefaultFont creates its face from a default LogicalFont. The header says that means the system Gothic face at 12 pt, and the text test expects a line at least 16 pixels high. MapDialog::DrawScaleLabel draws with whatever font the context has, centred in SCALE_LABEL_RECT, and DrawText always clips to the rectangle. So a label wider than that rectangle, like "200km", loses its edges. The rectangle in the test runs from 388 to 425 on x, narrower than the dark plate at 376..438.

I'll give the default font an explicit size so it renders about 13 pixels high, rather than choosing a font inside the map dialog. Texts drawn without a chosen font are laid out for the system font anyway. I'll add DT_NOCLIP to DrawText so a centred label can spill over both sides and be clipped only to the canvas. Widening SCALE_LABEL_RECT would be the other option, but it would move the centring. The text test should check that the line height is at least 12 and that "200km" measures no wider than 438 - 376. The header comments also need updating. A screen-test helper that writes a Tokyo map will let the map frame be exercised.